The map-ops tests check that an overwritten or dropped object value is released only when the last call in flight leaves. Every such case runs on a single thread. Nothing covers the case where another thread's call is in flight, attached on entry and then waiting detached as a membership test does while it waits for the store's lock, and this thread overwrites an object value meanwhile. I want a test that shows the old reference survives until that other call leaves, is then released by whoever leaves last, and leaves the registry unarmed. The test must not hang the suite if it breaks.

The existing MapOps tests, such as ADroppedObjectIsReleasedOnlyWhenTheLastCallInFlightLeaves, nest calls on one thread. They never show that the deferral counting in releases_ holds up across threads, which is the situation that matters in practice. The case I want to cover is one thread sitting in a detached wait inside a call while another thread mutates the store. If the count were thread-local, or the release drained on the overwriting thread's own exit, the old object would be decref'd while the other call could still be looking at it.

The test keeps the reference as it was originally put, with put_object(1, old_object) and the refcount at 2. The main thread then gives up the GIL with PyEval_SaveThread. A std::thread takes the GIL with PyGILState_Ensure, opens a deferral_t on releases_, and enters detached_call with already_held. Inside, it sets phase to 1 and spins until phase is 2. Once phase reads 1, the main thread restores its state and overwrites key 1 with new_object. It records the old object's refcount, expecting 2. It sets phase to 2, releases the GIL again so the other thread can reattach and leave, and joins that thread. After the join the old refcount must be 1, and releases_.armed() must be false.

I coordinate with a plain std::atomic<int> and yield loops instead of a condition variable. The waits are short, and this keeps the GIL handoff explicit. The main thread also has to drop the GIL before join, because the other thread needs it to leave its call and run PyGILState_Release. Otherwise the two threads deadlock. Since a regression here would more likely hang than fail, I wrap the test in a watchdog with a 60-second limit and the message "the other thread's call never left". That pulls in watchdog.hpp, plus <thread> and <chrono>.

I read the refcount while the other call is still in flight and compare it only after the join. That way a failed expectation can't skip the handshake and leave the other thread spinning. Separately, the values code now uses an unqualified get_if, with utf8_t exposing view() and object_t exposing releases() as accessors, so the find test here switches from std::get_if to get_if to match.